When another workstation's starter replaces a check file that is in use, the file is briefly moved aside. A starter clicked in that moment finds no check file in the target and gives up with -1, as if nothing were installed. It should instead see that an update is under way, wait for it, and start the new program.

Today main checks masterCheck, then targetCheck, and returns -1 as soon as the target's check file is missing. That rule is meant for a target with no installation. But a live update moves an in-use check file aside before the new one goes in, so for a short time the file is missing although the installation is fine. I tell the two cases apart by the lock. If the check file is missing and a live, non-stale lock is present, an update is in progress. UpdateLock already knows the lock path and has isStale, so I add isHeldElsewhere: the lock file exists and is not stale. A stale leftover lock with no check file still means -1, as before. The remaining -1 paths stay as they are.

When an update is under way, I take the sync path even though there are no sizes to compare. That prints the syncing message, opens the log, and waits in lock.acquire. After acquire and the refresh, the inner test must also treat a still-missing check file as needing a mirror, not just compare sizes. The test removes quorvane.exe, writes a foreign lock, and waits for the log to appear as a sign that the starter is waiting. It then puts the new file in place, drops the lock, and expects status 0, the syncing output, and a launch of the new binary's size.